The word-at-a-time byte helpers in the `lorvane::bytes` namespace expose two mask constants with a `k`-prefixed name style. That style is out of line with the rest of the namespace, whose identifiers are all lowercase with underscores. Callers in the JSON scanner, substring search, tokenizer, UTF-8 checks, lowercasing code and tests repeat those names. The constants should follow the same naming convention as everything around them, so code that uses them reads consistently. Behaviour must not change.

The bytes header defines two `inline constexpr` 64-bit masks. One has 0x01 in every byte and one has 0x80 in every byte. `is_ascii`, `at_least`, `above` and `lower_ascii8` are built from them. The functions next to them, such as `load8`, `store8` and `lower_ascii`, are snake_case, and only these two carry a `k` prefix. I'm renaming them to `ones` and `high_bits`. Their values stay the same, and so does every expression that uses them. I'm not adding aliases under the old names: the namespace is small, and keeping two spellings would preserve the inconsistency this work is meant to remove.

Every user outside the header has to follow. That covers the `using bytes::...` declarations in the SWAR fallback of `find_json_special`, the `zeros` lambda and the first/last broadcasts in `find`, and the alphanumeric and lowercasing paths in the tokenizer. It also covers `next_non_ascii_words`, `lowercase_append`, `is_own_lowercase`, and the test for words against bytes. In the UTF-8 file, the template parameter of `is_utf8_with` is currently spelled like a function, `next_non_ascii`. I'm renaming it `NextNonAscii` so a template parameter can't be read as a namespace-level function, and I'm updating its comment to match. Other call sites across the project still need a search to confirm none are missed. Since this is a pure rename, the existing tests covering `lower_ascii8`, `load8` and `store8` should pass unchanged, and a clean build is the main check.